Printing a scenario to CSV is slow on large scenarios. For every element row, the action and condition sections look up their WHAT and WHERE texts by scanning the whole catalogue tables. I want the lookups to go by key so printing speeds up. The printed file must not change. In particular, elements that share an ORDINE must keep the same relative order they appear in today, and that must hold when their WHAT or WHERE keys are missing from the catalogue or empty. Users compare printouts between runs, so any reordering would look like a content change.

Today `sectionRows` builds one SQL string with a `{J}` placeholder. It is INNER JOIN when `inner` is set and RIGHT JOIN otherwise. The non-inner form reads "ANA_DOVE RIGHT JOIN (ANA_COSA RIGHT JOIN ((ANA_CHI INNER JOIN T …) INNER JOIN ANA_OGGETTI …))". It keeps every element, with or without its WHAT and WHERE entries. But as written the database probably drives the nested right joins from the catalogue side and scans ANA_COSA and ANA_DOVE for each element, not looking them up by key. That is the cost I want gone.

Rewriting the non-inner case as plain left joins keeps the same row set: elements joined to ANA_CHI and ANA_OGGETTI, then LEFT JOIN ANA_COSA and LEFT JOIN ANA_DOVE on their keys, then ANA_RULE_OPEN_EXT as before. The catch is ordering. The query only sorts by ORDINE, so ties come out in whatever order the engine's plan produces. The right-join plan groups ties by WHERE key, then WHAT key. Elements whose key finds no catalogue row come after those that do. Inside that, stored order decides. The left-join plan would simply give stored order. So I add explicit tie-breakers to reproduce the old order: `ANA_DOVE.ID_DOVE IS NULL`, `ANA_DOVE.ID_DOVE`, `ANA_COSA.ID_COSA IS NULL`, `ANA_COSA.ID_COSA`, then `{T}.rowid`. Ordering on the joined catalogue ids, not the element's raw key, makes unknown keys and empty keys behave the same, since both give NULL. I leave the inner form alone as its own string. I drop `{J}` and share only the column list, so the inner path can't drift.

The risky cases are ties where the WHERE key is present in the catalogue, absent from it (999999), or NULL, and likewise for WHAT (888888 or NULL). Duplicate keys across rows also matter, so rowid has to break them. Separately, the print makes many small look-ups. A single read transaction held across the whole print probably helps too. Nested transactions in DbConnection are being tested elsewhere, so the transaction handling needs a look there.

The test should not hard-code an expected order. It should run the old right-join query directly against the same data as the reference. Then it checks that the printed section lines, matched on the section label (1624 for TMP_STEP_ACT, 1621 for TMP_COND_OK), list DESCRI values in exactly that order. I'll insert 21 rows with ORDINE cycling between 1 and 2. WHAT cycles through 5 values and WHERE through 7, mixing known, unknown and NULL keys, so many combinations fall into each tie group.

To make sure the test has teeth, it also asserts that the reference differs from plain stored order within each ORDINE. Otherwise a lucky dataset would let a left join without the extra sort keys pass. It also checks the reference has all 21 rows, confirming the right-join form keeps every element.